The CSV export of search records doesn't work well in spreadsheets. The Score column holds the score text as the results box shows it. Thousands carry commas, so the cell is quoted text rather than a number, and a perfect score is written as an empty cell that an average would skip. Numeric columns also follow the user's locale, so the decimal separator may not be a point. Scores should export as plain numbers, and decimals should always use a point with two places.

Today `csvOf` writes the Score column through `field(r.scoreText)`, which passes along the display string from the results box. A score of a thousand or more contains commas, so the quoting in `field` makes it text. A perfect score has empty `scoreText`, so the cell is blank, and a spreadsheet leaves it out of averages and sums. The fix is to build the cell from `scoreText` with the commas stripped, and to write "0" when nothing is left. I'm reusing the existing text rather than looking for a separate numeric score field, because the record's other members are not something I'm relying on here. Since the result is only digits, it needs no quoting and goes in unquoted. The comment should explain that the empty-means-perfect rule comes from the results box.

`number` uses `snprintf` with "%.2f", which follows the C locale's decimal point. I'll switch it to `std::to_chars` in fixed format with precision 2, which never uses the locale. I'm growing the buffer to 64 bytes so that large values have room. If `to_chars` still reports an error, I return "0.00" rather than a truncated string.

Tests should check these cases: a score text with commas comes out as bare digits, an empty score text comes out as "0", and values such as distanceFlown use a point with two decimals even when a comma-decimal locale is active.